When resuming a session, the next segment index and resume time come from the saved segments, but a corrupt or hostile segment list can carry huge, fractional or out-of-range numbers that overflow when turned into ints. Such values should be ignored rather than producing a garbage continue point. Also, a speaker name with right-to-left text can scramble the session headline and should be displayed without disturbing the surrounding parts.

Right now continuePoint keeps the largest finite double it sees for idx and endSec, then does int(*idx) + 1 and int(*end). A value like 1e300, or an idx of exactly INT_MAX, makes that conversion or the increment overflow. Fractional values get truncated without anyone noticing. Checking only for finite is not enough. I want each value accepted only if it is a whole number inside a range that fits. For idx that range is INT_MIN to INT_MAX - 1, so the +1 stays in range. For endSec it is INT_MIN to INT_MAX. I'll use the shared integer helper from json_numbers.h so it matches how other JSON numbers are checked, rather than adding ad-hoc range checks here. Tracking the values as qint64 means the max comparison never needs doubles. Values that fail the check are skipped, so valid segments still set the result, and an empty or fully invalid list still gives {0, 0}.

In headLine, the speaker is user text set between fixed parts joined by " · ". I'll wrap it with isolated from service_text.h so its direction can't reorder the neighbours. Tests should cover: idx at INT_MAX - 1 is accepted and INT_MAX is skipped; fractional, NaN-like and huge values are skipped; and a mix of valid and invalid segments still gives the valid maximum.